In the list view behaviour, an item's label (column 0) is stored only as the first entry of the per-column text list. Any code that wants the label has to bounds-check that list and treat an empty list as "no label". That does not match the list view model, where the item text and its subitem texts are separate things. I want the label held on its own, always present, with subitem texts kept apart. What callers see must not change: cell lookups, item insertion, column insertion and setting item text should all behave exactly as they do now.

Today `Item` keeps one vector of strings indexed by column. `InsertItem` pushes the label as element 0 only when `LVIF_TEXT` is set with a non-null `pszText`, so an item can have an empty vector. `CellText` returns the element if the index is in range and an empty string otherwise. `SetItemText` grows the vector to the column and assigns. `InsertColumn` inserts an empty string at the new position only when that position is already inside the vector, so the texts move with their columns. All of this works, but column 0 is not special anywhere, even though the list view treats it as the item's own text. Any code that needs the label has to repeat the bounds check.

I'll split the storage into a label string that always exists and a vector for columns 1 and up. I could keep the single vector and add a helper that reads element 0. That would still leave the "empty vector means no label" state in place and would not separate item text from subitems, so a real field is cleaner. In `CellText`, column 0 returns the label. Positive columns index the vector at column minus one. Negative columns still give an empty string. I also keep the `column > 0` guard, though the cast and subtraction could not wrap a negative column into a valid index even without it. `SetItemText` writes the label directly for column 0 and only grows the vector for higher columns.

`InsertColumn` needs the most care. Inserting at 0 must push the current label into the first subitem slot and leave the label empty, which is what the old empty-string insert at index 0 did. For an item with no label, this now inserts an empty subitem at the front. That shifts any existing subitems right, which matches the old shift whenever a vector entry existed. Inserting at a later position adds an empty string at position minus one only when that is inside the subitem vector, which is equivalent to the old bounds check. Other code that reads the old vector, such as sorting, find or label editing, probably needs updating too, and I still need to check for it.

A test should check that cell texts read the same before and after: inserting a column at 0, in the middle, and past the last filled column; items inserted with and without a label; `SetItemText` on a far column, which pads the gaps with empty strings; and negative or out-of-range columns returning empty.